When rounding down is done by hand, Transform still multiplies and adds each of the three matrix rows one float at a time. The vector operators and Cross already run their three components together in lanes when the rounding is by hand. Transform should do the same and give exactly the bits it gives today.

Today Transform copies the vector into a ModeVector and evaluates each row as ((m0·x + m1·y) + m2·z) + m3. When roundingDownByHand is on, each of those nine products and nine sums goes through the scalar by-hand rounding. The vector header already has LanesByHand, LanesOf and VectorOf, and operator+, operator-, operator* and Cross now branch on LanesByHand. Transform is a remaining path still doing scalar work per component. I plan to keep the scalar body for targets with real rounding modes and add an early branch that does the same work in lanes. The matrix is row-major in M.m, so lane i of "column" j is m[4i+j], with a zero in the fourth lane.

The order has to match the scalar row exactly. Each lane must be column0·x, then plus column1·y, then plus column2·z, then plus column3. The bits depend on that sequence of roundings, so a fused form or a reassociated sum would not do. The lane sums rely on the two-sum error for their rounding decision, which is why the edge-case sum test matters. A test should compare lanes Transform against scalar Transform under by-hand rounding, including negative zeros, large values, and translations that cancel.